Valuing a large tree list is slower than it should be: every figure on a tree's output line becomes a separate string before it is joined into the line. The list's output should be built straight into the text being written. Every line must read exactly as it does today.

Today `resultLine` picks each summary column with a ternary. It gives an empty cell for no summary, `markedDecisionText` for a valued tree's Beslut column, and `summaryText` otherwise. Each result is a fresh QString pushed onto the cell list. The list valuer now values blocks of lines into one shared text per block, so it needs a way to add one figure to the end of a growing line. I will factor the per-column choice into a function that appends, built on the new `appendSummaryText`. `resultLine` then calls it, so both paths pick figures the same way. I prefer this to a parallel copy of the ternary inside the valuer, which could drift from the grid's output.

I will also route a tree with no owner mark through the plain summary text rather than `markedDecisionText`. That skips the marked path when there is nothing to mark. I expect the text to be the same, but that still needs a check in `markedDecisionText`. A test should compare `resultLine` cells before and after: no summary, an unvalued summary, and a valued Beslut column with each mark, including None. The header also needs the new declaration.